The end-to-end test for devices returning after their line is unplugged does not model a real unplug. When udev removes a serial device, its /dev/serial/by-id name disappears too, but the test leaves the name behind. It should remove it so the test covers what actually happens.

Today `DevicesComeBackWhenTheLostLineReturns` simulates an unplug by calling `first.reset()` on the fake line. Then it waits for every device to go offline and stay lost. The path `line`, which plays the role of the udev by-id name, is never removed, so it still exists while the line is down. On a real host, udev drops the /dev/serial/by-id entry along with the device. The host's reopen and lookup logic therefore never sees a missing path in this test, and that is probably the case that matters when the line comes back.

The fix is to call `std::filesystem::remove(line)` right after `first.reset()`, and to extend the comment to explain why. The later replug step probably has to recreate the name at `line`, which I still need to confirm. The test should then show that devices go lost when both the line and its name are gone, and come back online once both reappear.